Two criteria panels build a text condition the same way, each with its own copy of the logic. The bank-name search uses equality only, and the generic text-match panel uses equality or "contains" depending on a checkbox. Both trim the value, clear the flag when it is empty, and write a display text and SQL with quotes doubled. The copies can drift apart. One shared behaviour is wanted so that every text criterion produces identical display and SQL text.

Today uo_05_search_jbxx_khh::uo_setvalue and text_match_panel::uo_setvalue each trim sle_value.text() with host::trim. On an empty result they write flag "0" and return. Otherwise they write flag "1", a display of 等于 or 包含 plus the value, and SQL of either `column ='v'` or `column like  '%v%'` with quotes doubled by sql_quoted_content. That helper is declared publicly in the base header only because the panels call it directly. I'll move the whole sequence into a protected member of uo_find_parent, write_text_condition(column, value, contains). The bank panel passes false and the text-match panel passes cbx_like.checked(). sql_quoted_content then becomes an anonymous-namespace helper in the base file and its public declaration goes away. I'd rather share the whole condition than only the quoting, because the empty-value handling and the exact SQL spelling, including the double space after "like", are what must stay in step.

The base file now needs host/services.h for trim, and the two panel files can drop that include. Any other caller of sql_quoted_content still needs a look, because once the declaration is gone such a caller stops compiling. An empty or all-blank value writes only flag "0" and leaves the old display and SQL tags untouched. The header comment should say that. Tests should check for both panels: trimming, the empty case, the exact SQL for equality and for contains, and that a quote in the value is doubled.